The main window's buttons (Import, Save, Print, Delete, Remove, the after-print command, and the job queue's move up, move down and settings) appear in their starting states, but clicking them does nothing. Selecting a job does not change which buttons are enabled. Pressing Enter probably closes the window as if the user chose OK. Operators cannot run the program until each button carries out its command. The job buttons should follow the selected job's state, and Enter should leave the window open. Importing can take a long time, so the window must stay responsive while it runs and the import must be cancellable.

Today the main window builds its controls, lays them out and starts its workers. It exposes the job queue and printing lists to those workers and answers their calls through the engine's main-window interface. No command is connected to anything: the existing window test is even called ButtonsStartInTheirStatesAndAClickDoesNothing. The window does not override on_ok, so Enter probably falls through to the base dialog's behaviour and ends the run. Nothing reacts to a change of selection in either list.

The fix is to give the window one handler per command: import, save, print, delete, remove, the after-print command, move up, move down and set. A connect_commands step wires them up from the constructor, right after the two dialogs are created. The dialogs these commands open, the after-print chooser (ascadd) and the print settings (printingset), belong to the window. I hold them in unique_ptrs with forward declarations, so this header does not pull in their headers, and I expose them through accessors so tests can reach them. Overriding on_ok with an empty body keeps Enter from ending the program.

Import is the one command that cannot run to its end on the user-interface thread. It picks a target folder, opens a file dialog and copies files, and the copying can take long enough to freeze the window. So it runs on its own std::thread, started from a static ImportThreadProc. The window shows a wait dialog in a nested modal loop until the worker closes it or Cancel stops the import. An atomic import_running_ flag allows one import at a time: the click sets it and the worker clears it as its very last step. The destructor has to call end_import before it ends the monitoring workers. It must also keep serving worker calls while it waits, because the import worker calls into the window just as the others do; a plain join could deadlock.

The job buttons should come from the selected job's state through a table. A state with no entry, "Printing", leaves the buttons as they are. The buttons must update on a selection change, but also when a worker rewrites the state cell of the row that is already selected, and when the selected row is deleted. The list control supports neither of those last two today. So ListCtrl gains a text-changed notification, fired only when a cell's text really changes, from whatever thread sets it. delete_item also learns to report a selected or focused row that goes as losing its selection. The window listens through OnJobQueueTextChanged and its item-changed handlers.

The commands also need to cover their edge cases. A command with no selected job shows a message box; selected_job returns nothing then and takes that box's text and an optional caption. Moving a job is one helper with a step of plus or minus one, and it still needs to handle the top and bottom rows. A second Import click while one is running must be ignored. The window may also be destroyed mid-import, which end_import covers.

For tests, the shared window fixture moves into its own header so new test files can drive the window. The list-control tests check that deleting a selected row reports the lost selection while deleting an unselected one stays silent. They also check that a text change is reported once, not for identical text or missing cells, and also from another thread. Window tests should check that Enter does not end the run, that commands without a selection show their box, that the buttons follow state changes and deletions, and that imports cannot overlap.